While a block animates in or out of its column, and again at the moment it settles, the surrounding layout visibly flickers. For a frame or more, an outer box is drawn at its old height around an inner one that has already changed, so the rest of the block's parent looks stretched or squeezed. The whole nesting should show each animation step consistently, with no intermediate mismatched frames.

Right now `BlockEffect::setProgress` only invalidates `column_` when a room is in place, and `release` puts the block back with `insertWidget`. Both leave the actual re-layout to the event loop. Qt activates nested layouts one pass at a time. The column takes its new size first, its parent widget's layout only reacts on a later pass, and so on outwards. Paints land in between, which produces the mismatched frames. The fix is to settle the chain synchronously. I activate the column, then walk up from its parent widget and activate each enclosing layout in turn. I stop at a window, or at a widget whose parent has no layout. A scroll area's page is the probable case for the second: it is sized by the scroll area rather than by a layout, so there is nothing further to activate.

I prefer this to calling `updateGeometry` or posting a LayoutRequest. Those still defer the work across passes and leave the same in-between frames. I call the walk both after each progress invalidate and after reinsertion in `release`, since both change the column's size hint. A test should check that after `setProgress` the outer widgets already have their final geometry, without processing any events.